The console's texts need several fixes. Long output from the plug-in scrolls off a small terminal with no chance to read it. In the help box, a wrapped indented line loses its indent on the following rows. The console's own complaints, such as an unwritable registry file or a bridge killed by a signal, should go to the error stream, not standard output. They should be marked as the console's, wrapped at blanks, and carry no raw control bytes. The tests should also stop hard-coding the plug-in version, which breaks at every release.

Today the console keeps its state in globals. A file-level screenWidth feeds Say, which wraps text and writes it through OutputWrite. Console holds the edit line and the exit flag, NativePlugin is a shared driver, and a clear-edit-line hook calls into the session. This text test can only reach the wrapping, transcript and box functions as free functions over that global state. It cannot check where a message lands, because everything goes through one output path. Paging can't be tested without a real terminal answering the prompt. I want the terminal side to become an object made from byte sinks and a size, so a test can capture each stream separately.

The redesign passes ByteSinks into the screen factories. A transcript screen takes output and error sinks. A terminal screen takes the terminal, the other output stream, the error stream, a TerminalSize, and a function that answers the paging prompt. The factories come from the new terminal headers. A global width with a test-only setter would be smaller, but it leaves the streams tangled and keeps the paging prompt bound to reading real keys. Injecting the answer function lets the test script page, line and stop answers and check how many were asked.

Complaints get their own test. Each is prefixed with "torvane-console: " and wrapped at blanks to the screen's width. A C1 control, an escape and an embedded newline inside a path each show as "?". The first complaint wraps at 80 columns on the transcript screen, the second at 30 on the terminal screen. Both go to the error sink only, so standard output must stay empty.

For the help box, the rule I'm pinning is that a continuation row keeps the line's indent, but only as much of it as leaves half the row. That changes the existing "stop" row in the tab case, which now sits indented instead of at the left edge. The new cases cover three things. Plain word wrap keeps four spaces. A word too long for the row is cut, and each piece keeps the indent. A leading tab counts as eight columns, which at width 16 gets trimmed on the continuation rows.

Paging is the largest behaviour. On a 4-row, 10-column terminal, output stops before it would reach the last row. The "-- More: " note is then erased with a carriage return and an erase-to-end-of-line once answered. The edge cases are about counting rows. A wide character that doesn't fit starts a new row. A row filling all 10 columns counts as one row, not two. Tabs stop at the last column. Carriage-return-line-feed pairs are not double counted. The stop answer drops the rest. Output sent to the other stream is never paged, and the test asserts it arrives whole.

Other things move with this. Includes point to the split session, terminal and driver headers. Ctrl-C cases use a LetterKey helper rather than key arithmetic. The version string comes from the plug-in's version macro. main wires the screen, session and driver together, and the session test builds its own instances. The pseudo-terminal test probably needs to drain late output after the console ends.